Today, when a client thread's connection ends, the thread idles in a thread cache. Each new connection must be accepted by the single accept thread and then handed over to a thread, which costs a wake-up and a hand-off on every connection. We want a finished client thread to pick up the next connection on the listeners itself. Threads sharing the listeners must not all wake for each newcomer, and a stop must still wake every waiter.

Right now the net layer offers wait_socket and wait_readable, which is a poll over an array of sockets plus stop_fd. If up to kMaxIdleThreads idle client threads each polled the shared listeners, every one of them would wake for each newcomer and race to accept it. I want a per-thread wait object built on epoll instead. Each listener is registered with EPOLLEXCLUSIVE, so one or more of the waiters, rather than every one, is woken. The stop descriptor is registered without it, so every waiter wakes on stop. Because it is level-triggered, a connection that arrived while no one was waiting is still reported to the next wait. The object owns its epoll fd and closes it in the destructor. It is non-copyable, caps the count at 4, and reports failure through valid() and error(). The index of each socket rides in the event data, with index count_ meaning stop. EINTR is retried.

The server side also has to change. It needs listeners shared under a shared_mutex, a count of waiting threads, an event that calls the accept thread back in when no thread is waiting, and live_clients counting connections being served rather than threads. The test should pin three things: a backlog connection is reported on the right listener, a taken connection is no longer reported, and stop wakes both waiters.